The library pane opens a chosen file only through a callback that the document area has to wire up by hand. That couples the library to the main window's setup. The library should ask its hosting document area to open files directly, through its shared context, so any host works the same way.

Right now TLibForm::Open records the file in the recent list and then calls its OnOpenFile callback if someone has set it. TDocumentArea sets that callback in BuildTabs to forward to its own OpenFiles. If the callback is ever left unset, the library silently opens nothing. Other frames that need the area would need their own ad-hoc callbacks too. TDocumentArea is becoming a TDocumentHost and stores itself in m_context.area in its constructor, before BuildTabs creates the library. So the library can call m_context.area->OpenFiles({file}) and the callback can go away. I keep the null check so the form still opens nothing when no area is present.

This depends on the context being shared rather than copied before the assignment. I still need to check that the TLibForm constructor copies or refers to the context in a way that sees area set. With the move of Commands.h and the host header into ui/base, the includes here must point to the new paths. A test should pin down that opening a library item adds it to recent and reaches the host's OpenFiles exactly once with that file.